The print-results, project-info and options dialogs each carry their own copy of the same logic. It hides the main window while the dialog is open and brings it back afterward. The copies already differ slightly, for example showNormal versus show. I want one shared behaviour so the three dialogs stay consistent and future dialogs get it for free.

Today PrintResultsDialog::ShowPrintDialog wraps the main window in a QPointer and hides it. It connects QDialog::finished to a lambda that calls showNormal, raise and activateWindow on the main window if it still exists, then deleteLater on the dialog. ProjectInfoDialog does the same with show instead of showNormal. OptionsDialog inserts a topmost-flag step keyed on the result code. All three repeat the null guard and the cleanup. I am moving that into one helper, ShowSecondaryWindow in display/ui/SecondaryWindow.h. It takes the main window, the dialog, and an optional callback receiving the main window and the finished result.

The print dialog's callback only calls showNormal. The comment needs to say why: the main window should come back un-minimized, not just shown. The helper probably still does the raise and activate itself, and it must keep calling the callback only while the main window is alive. Someone should check that the helper's own show runs after the callback, so the options dialog's flag change does not leave the window hidden. Tests should pin that the main window is hidden while the dialog is open. They should also pin that it reappears and is restored on every finish path, and that the dialog is deleted.